A saved order keeps its message in the database, but the message document on disk that the editor opens and the after-save print uses can be lost, for example when the program stops before the document is written. When that happens, the message editor opens empty, and the print after a save has no message document to print, even though the order's message is still stored. Opening the editor, or printing after a save with the message switch on, should write the lost document again from the stored message, so that the customer's text is not lost.

At present the message editor `fv::TfrmLY` takes only the order number and a parent. When the number can name a file, it loads the message document from the application folder, and if no file is there the edit starts empty. The print after a save also prints the message document when the `D_LY` switch is on, so a missing file means no message gets printed. The order row in `UOrder` still holds the text in `YLY`, but the editor has no database handle and cannot look at it. Because the document and the order row are written separately, a stop of the program between the two leaves a saved order with no document.

I want one shared recovery step: given the database, the application folder and a number, it checks whether the document is missing and, if the order is saved and has a stored message, writes the document from that text. Both the editor and `printAfterSave` call it. That means the editor's constructor takes a `Db&` as its first argument. Every existing test that builds the editor has to pass `*home->db`, and any callers in the order screens need the same update. Putting the recovery inside `loadMessageDocument` would be simpler, but that function only knows a folder, a number and the document it fills, and would need the database too. Keeping recovery separate means the plain load still works, and refusing an unusable number stays as it is. For `../D1` the recovery step must not run at all.

The editor runs recovery before the load, so the load then finds the restored file. A database error during recovery should not stop the editor from opening. I'll catch `DbError`, keep its message, and show a warning from `exec()` saying the file is missing and cannot be written again, and then open the dialog anyway. The refusal of a bad number still returns `Rejected` first.

There are edge cases. A document that already exists must not be overwritten by the stored plain text, because it may carry a chosen font. An order with no stored message, such as the numbers in the other tests that have no `UOrder` row, should leave things as they are, so `savesTheMessageInTheChosenFont` still starts with an empty editor. Whether a deleted order (`theDel` not `否`) should be restored probably needs a look; I'll only restore orders that are not deleted.

The new test inserts two orders with stored messages and no documents. For one, it builds the editor and checks that the text shows and that the file now exists at `messageDocumentPath`. For the other, it turns `D_LY` on, prints after save to a PDF, and checks that the PDF contains the stored text. Covering both paths pins down that printing does not depend on the editor having been opened first.